Asset loads in the game still call SFML's own file loaders directly. Pointed at a pipe, a device or a folder, such a load can block for ever or never end. The mapper's marker art and the other texture, image, shader and music loads should refuse non-regular files the way the guarded loaders already do.

In MapperController::initTileTextures the marker texture is read with sTileTexture->loadFromFile(image). That is SFML's plain loader, and it opens whatever path it is given. If the configured image path names a FIFO with no writer, the open blocks for ever. A device such as /dev/zero would feed bytes without end. The fx asset-loading header already exposes a guarded loader, and the non-regular-file test drives fx::AssetLoading<sf::Texture> against exactly these paths. The right move is to route this call through fx::loadTexture, passing the existing texture, rather than add a separate regular-file check here. Keeping the texture object means the failure branch still logs that markers show as plain colours.

The same direct calls sit in the grid part elements, the texture controller, the loading animation, the layer images, the window icon, the colour-blind shader and music opening, so those all move over together. The test should extend its reader list to sound buffers, fonts, music streams, shaders and the database script reader, and check that each one refuses a pipe, a device and a folder.